When the password comes from a file descriptor, the archiver reads until end of file. If the process writing to that descriptor never closes it, the archiver waits forever. It should give up after a reasonable time and fail with a clear usage error that names the descriptor.

ReadPasswordFd loops on ::read against the parsed descriptor and retries on EINTR. It only stops at end of file or on a read error. A writer that sends the password but keeps its end open, or never writes at all, leaves the read blocked for good. The user then sees a hung archiver with no hint why. I want to bound the wait without changing how reading ends when the writer behaves. A non-blocking descriptor would change shared state that the caller owns, and an alarm signal is messy. So before each read I poll the descriptor for POLLIN with a 60000 ms timeout. When poll times out, I throw EArchiverError with aeUsage and say that no password arrived on that descriptor within 60 seconds.

An interrupted poll (negative result with EINTR) simply loops again, the same way read's EINTR is handled. Other poll errors fall through to the read, which should report the real error. The timeout applies per wait, not to the whole exchange, so a writer that trickles data slowly can still finish. Hangup counts as readable, so a closed writer still reaches end of file normally. I need poll.h for this. A test should hold open a pipe that never closes and expect the usage error. A faster timeout hook would help keep that test quick.